Launcher entries are read too loosely. An Exec line whose program path is in double quotes and contains spaces gives the wrong program name, and so do escaped quotes and backslashes. Entries kept in subfolders of an applications folder are either missed or take the plain id of a top-level entry, so the window of a program started from "kde4/kate.desktop" can be named after the wrong entry. The program names and ids should follow the desktop entry rules: quoting and escapes in Exec, folder-prefixed ids, Hidden meaning deleted and NoDisplay meaning hidden. Otherwise users see the wrong name for a window.

Today `programOf` walks the Exec value and splits it at every whitespace character. It skips `env`, `/usr/bin/env` and any word that contains an '=' anywhere, and it only looks at a leading quote after the split. So `"/opt/My Editor/bin/my editor" --new %U` is cut inside the quotes. A quoted word that contains '=' is taken for a variable assignment, and `\"` or `\\` inside quotes is never decoded. On the reading side, `read` goes through each folder with a flat `directory_iterator` and takes the id from `path.stem()`. An entry in `kde4/` is never visited, and if it were, its id would be "kate", the same as the top-level entry.

The fix follows the spec's order. First I undo the value's own escapes (\s, \n, \t, \r, \\). Only after that do I split the line into words by the Exec quoting rules, where a double-quoted part keeps its spaces and takes \", \`, \$ and \\ for those characters. The order matters, and the trickiest case shows why: `"/opt/bin/a\\\\b"` in the file becomes `a\\b` after the value pass and `a\b` after the quoting pass. Any backslash the first pass does not know has to stay for the second. Each word also records whether any part of it was quoted. A quoted `A=B` is then the program itself, not an assignment, and a quoted `env` is not `env`. An assignment is only unquoted text with a non-empty name of letters, digits or underscores before its first '='.

For ids I want one small function that turns the path below an applications folder into the spec's id. It joins the folders with '-' and drops ".desktop", so "wine/Programs/Notepad.desktop" gives "wine-Programs-Notepad". A name without the extension stays as it is. The reader then has to go down into subfolders. I plan to list folders with `opendir`/`readdir` instead of `std::filesystem`, because a folder of hundreds of entries is listed in one call rather than one look per file. That changes the size limit to a read limit on the stream. `programFile` should return nothing when a name runs nothing on the search path, and take that path as an argument so it can be tested. `nameOf` probably has to turn a full `desktopFileId` such as "/usr/share/applications/kde4/kate.desktop" into "kde4-kate" the same way. I still need to check how it cuts the part below the applications folder.

Edge cases for parsing: `Hidden=true` means the entry is deleted, so `parse` returns nothing. `Hidden=false` deletes nothing. `NoDisplay=true` keeps the entry but marks it hidden. An empty Exec gives an empty program, not a failure. A program that runs through `env LANG=C "/opt/A B/tool"` must come out as "tool".

The tests should pin each of these down in a table over `parse`: the shown, NoDisplay and Hidden cases, the quoted path, quoting after env and a variable, an escaped quote, the double-escape order, the quoted assignment, and no command. A second table covers `idOf`. In `nameOf`, I add an entry "kde4-kate" whose program is "kate-kde4" beside the installed "kate". Then a `desktopFileId` in the subfolder must resolve to "Kate (KDE 4)" and not to the top-level Kate.